The ROM settings file (medit_rom.ini) that saveRomSettings writes has no golden test, although the base pose and display settings files do. Its layout is easy to break by accident: the odd key spellings, voltages written with four decimals, the amplifier byte in decimal, hex device fields, one block per servo output, and device entries that stop at the first unused slot. Other tools and the loader depend on that exact form. I want a test that pins the bytes saveRomSettings writes for a realistic CpuSettings, so any drift in the format shows up at once.

The golden-file tests build a record, save it to a temporary directory, and compare the file's bytes with writtenForm of an expected UTF-16 string. The ROM settings writer is the one file writer without such a test, so I add one beside BasePoseFile and DisplaySettingsFile. That means including the header that declares saveRomSettings and CpuSettings. The settings record matters more now, because the RAM apply also carries the pad type, the boot timer and the torque-off bytes. The file is the record's durable form, and its layout should be fixed in a test.

I fill CpuSettings with values that exercise each formatting rule. controlPeriod 10000 goes under MASTER_CLOCK. batteryAlarm 4004 and batteryShutdown 65535 appear as 4.0040 and 65.5350, so the test checks the scaling and the four decimal places at the top of the unsigned range. The amplifier is 0x81 and should be written as 129 in VOICE_SETTING, between voiceOutput and voiceVariable. bootTimer is -1 and has to come out signed. The pad type, the connector types and controllerServoOn each get their own line. For interpolation I set only index 0 and index 61. The expected line is then 1, sixty zeros and 4, which pins the count and the order. The key is written INTERPOlATION_SETTING with a lowercase l. The reason for that spelling is unclear, but the loader probably matches it exactly, so the test keeps it as is.

For the first servo I use a non-ASCII name, 頭, written inside double brackets. It has a negative lower limit, a base of 65000, coefficient 32767 with a negative term-1 coefficient, and torque-off values 62 and 0x80 under MOTOR_ENABLEVALUE. The three additional-term triples are each written as an indexed MOTOR_ADDCALC line that takes its values from termCoefficient, termVa and termVb, and one of those coefficients is negative. validity 0x26 is written as 38 under MOTOR_SIGNBIT. The remaining servos stay default-constructed. I build their block once and append it for each index from 1 up to kServoOutputCount. That confirms every output is written even when empty, that an empty name is written as [[]], and that each servo block ends with a blank line.

The device section is where the edge case lies. Slot 0 is a used gyro. Slot 1 is left unused. Slot 2 is a copy of the gyro. The writer should stop at the first unused slot, so only one device block is expected. The type and bus address are written as four-digit hex with a 0x prefix. The status variable and the parameters are decimal, and the parameters are joined with commas. A blank line separates the servo section from the devices, and the file ends with a blank line after the device block.

I also considered a round-trip test that saves the settings and loads them back. I rejected it, because a round trip passes whenever the writer and the reader drift together, and the point here is the exact text that other tools read. Comparing through writtenForm leaves the on-disk encoding to the same helper the other golden tests use, so this test does not assume it separately.

The test pins the whole file byte for byte. That covers the line order, the separators between fields ("]-[" and ","), the numeric formats, signed and unsigned handling, the servo count, and truncation of the device table. If the writer needs a fix to match, that fix belongs in the writer and not in the expected string. A mismatch is a real format change and should be looked at before the expected text is touched.